The temporary-folder and whole-file test helpers sit inside the records area, but tests in other parts of the project, such as platform-level file handling, now need them too. They should live in a shared test-support location with clearer names so any suite can use them.

This buffered writer test pulls its helpers from records/test_folder.h and uses testing::ReadWhole to compare what landed on disk with the expected bytes. The helpers are moving to a support location so that new tests outside records can depend on them without reaching into that component. While moving them, ReadWhole becomes ReadWholeFile and WriteWhole becomes WriteWholeFile, which makes it clear that they read and write a whole file. I could keep the old names as aliases, but then two spellings would exist for the same thing. A clean rename keeps every call site consistent.

In this file only the include path, the using declaration and the one comparison after close change. The loop over cache modes and the byte-for-byte check stay as they are. The record list and write-file tests need the same edits. The build rules probably need to point at the new helper target, which I still have to look at. No new assertion is needed here. The test should simply keep checking that exactly the appended bytes are written, with and without the file cache.